Captions in the fixed-size windows are being made translatable, and a translated caption is often longer than the English one. Labels already shrink their font to fit their room, down to 8 points. Check boxes and push buttons do not shrink in the same way: the Find dialog's check boxes have their own loop that can go down to 6 points, and buttons are not shrunk at all. Every fixed caption should fit its room at a readable size, and check boxes and buttons should behave the same way labels do.

Today shrinkFontToFit takes only a QLabel. It measures the widest trimmed line of label->text() against contentsRect().width() and lowers the point size in quarter-point steps, never below 8. The Find dialog's checkBox helper has its own loop instead. It compares sizeHint().width() to the box's width and goes down to 6 points, so it does not match the label rule. The Find dialog's captions and the main window's captions are becoming tr() strings, so their lengths will vary from one language to another. One shared rule for labels, check boxes and buttons is needed.

I will move the measuring into a private helper that takes a widget, a caption and the room available. The QLabel overload passes its text and contentsRect width. A new QAbstractButton overload gets its room from the style: SE_PushButtonContents for a QPushButton and SE_CheckBoxContents for anything else. I use the style rect rather than sizeHint because sizeHint includes the indicator and margins, and that mixes them into a comparison with the whole widget width. The caption's access-key ampersand is not drawn, so I strip any "&" that is followed by a character other than "&" before measuring. This keeps the single "&" left over from a "&&". Labels get this stripping too, which is right for buddied labels like "Fin&d What:". Captions with more than one line still measure their widest line.

The Find dialog's checkBox then calls shrinkFontToFit(box) and drops its loop. The button helper can probably call it too, which still needs a look. The old layout test only covered labels in the About and Options windows. A test should check that labels, check boxes and push buttons in every fixed window keep at least 8 points, and that each caption, with its ampersands stripped, fits the room the style gives it.